The input module's public header declares processPath and scanDirectory even though callers only need processArgument. Exposing these internal helpers widens the interface and invites misuse. Only the argument-level entry point should stay public, so the walking helpers can change freely.

Right now the header declares three functions: processArgument, processPath and scanDirectory, each with a comment on how it walks. processPath hands a path to the visitor or walks it as a directory. scanDirectory announces a directory and handles matching entries depth-first. Both build a Walk from the options and tally, so they are implementation details behind processArgument. I want the header to declare only processArgument. The two helpers move into the source file's anonymous namespace next to walkPath and walkDirectory, and their comments move with them. I'd rather hide them than just drop the comments, because they have no separate meaning for outside callers.

Before moving them I need to check that nothing else calls processPath or scanDirectory directly. That includes the input tests, which should go through processArgument. Both helpers have to sit above processArgument in the namespace block. The tests should still cover the same tree walks through processArgument alone.